Brelin has no setting for whether an HDR photo's gain map is removed, so users cannot choose to strip or keep it. Add a gain-map removal option to the settings panel, presets and the batch `--remove` list (as `gainmap`), off by default so existing presets keep gain maps.

The settings record currently holds sixteen keys, and settingsKeys(), initialRecord(), BRController::buildPrefs() and setValuesFrom() all enumerate exactly those. I am adding a seventeenth flag, RemoveGainMap, placed right after RemoveOthers so it sits with the other removal flags in panel order. Stored presets that lack it should read as 0, meaning the gain map is kept, so old presets behave as before. The batch parser's kinds table needs a "gainmap" entry, and both its error text and the usage text have to list it.

In this test file, sampleRecord() gets the new key so applied records round-trip fully. Both checks that hard-code a record size of 16 would break, and they would break again with the next key. So I compare against settingsKeys().size() instead, making the list the single source of truth. The preset-file test's 3 * 16 line count gets the same treatment. Tests should pin that buildPrefs contains every key and that an empty or odd record still yields the full set.